Trial counts per hydraulic period do not match EPANET 2.3 when a converged trial triggers a status change. The case: a large tank fills while a small tank has emptied. After that converged check closes the full tank's pipe, the next periodic status check happens too early or at the wrong trial. As a result, the other tank's pipe reopens on a different trial than EPANET's. We want per-period trial counts to match EPANET's measured sequence exactly, so results and iteration behaviour can be compared one-to-one.

In solveSteadyState the periodic status checks fire whenever iter % s.checkFreq == 0, as long as we are not in the extra phase and iter <= s.maxCheck. When a trial converges, we run the convergence-time checks. If they change something, we keep iterating, but the modulo schedule is untouched. So if trial 1 converges and closes a link, the next periodic check still lands at trial 2 when checkFreq is 2. EPANET's trial logs instead show the next check coming checkFreq trials after the converged one. In the tank scenario that means trial 3, not trial 2, and the reopening of T2's pipe shifts by a trial.

I'll replace the modulo test with an explicit nextCheck counter that starts at s.checkFreq. After a converged trial whose checks changed something, nextCheck becomes iter + s.checkFreq. After an ordinary periodic check, nextCheck advances by s.checkFreq. Without any converged restarts this gives exactly the old schedule: checkFreq, 2·checkFreq, and so on. That keeps behaviour the same for models that never converge mid-solve. Resetting is only needed on the "changed" path, because the unchanged path returns immediately. The extraPhase and maxCheck guards stay as they are, so a restart past maxCheck still won't check.

The test builds reservoir R feeding junction J, a nearly full large tank T1 and a small tank T2 that empties within a second. It uses accuracy 0.001, 40 trials, a 60 s hydraulic step and a 600 s duration. It records iterations per period and compares the first nine entries to EPANET's measured (time, trials) pairs: 5 at 0 s, 4 at 1 s, 1 while T1 fills, 9 at 324 s, 3 at 384 s. The 9-trial period at 324 s is the one that pins the restart.